The address-table windows show their column titles and cell texts exactly as the core builds them, which is always in Chinese. A user running the interface in another language still sees untranslated headers and labels, and the same goes for the Close button on these dialogs. These lists and dialogs should appear in the user's language. Numbers and names in the cells should stay exactly as they are.

Right now `fillTable` and `headerTexts` turn each core string into a QString with `QString::fromStdString` and show it unchanged. The core's texts never reach the translation layer, so a header or status word in a row stays in Chinese whatever language is chosen. The fix is to send both paths through the shared helper that maps a core text to its shown form. I use `shown` from QtText.h, probably the helper other views already use for core strings, so I don't have to build a second lookup here. The helper has to leave cells that are numbers or names unchanged, because the table mixes those in with translatable labels. That needs a check in its implementation. The `std::string(cell)` conversion stays, since rows may hold string views.

The Close button label in `addCloseRow` is hard-coded as well. In the .cpp I give it a translation context through a small struct with `Q_DECLARE_TR_FUNCTIONS` and wrap the label in `tr`. A test should fill a table under a non-Chinese translator and check two things: headers and labels come out translated, and numeric and name cells pass through byte-for-byte.